The INI reader/writer and the fuzz harness that feeds it each carry a private copy of the same two byte-level helpers. One trims control characters and spaces from byte strings. The other decodes UTF-8 while keeping a leading U+FEFF. The harness exists to decode names exactly as the settings routines do, so the two copies must never drift apart. Today nothing enforces that. The trimming and exact decoding should have one definition that both places use, next to the existing string trimming helper, with no change in how files are read or written.

The settings code parses INI text as raw bytes. It trims section names, keys and values with a local trimBytes, which drops any leading or trailing byte whose unsigned value is 32 or less. It turns those bytes into QString through a local fromUtf8Exact. That helper builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, because plain QString::fromUtf8 swallows a U+FEFF at the start, and a name or value beginning with one must compare and read back as written. The fuzz harness holds a byte-for-byte copy of trimBytes. Its decodeName builds the same decoder inline before calling AllTrim, and its comment says it decodes "as the settings routines decode names". That promise is kept only by copy and paste.

I'll move both functions into the shared string utility, beside AllTrim. The byte trimmer becomes AllTrimBytes, matching AllTrim's name and trimming rule. The decoder becomes FromUtf8Exact, capitalised like the other public helpers there. The QStringDecoder include moves into that utility's source file, and both callers drop their own include. The header probably needs the two declarations added; I still have to check that it declares QByteArray. The settings file then calls the shared names in sectionName, sameName, the key lookup, value reading, value writing and the blank-line scan. In the harness, decodeName shrinks to AllTrim over FromUtf8Exact, and its three trim calls switch over too.

I considered making the harness call into the INI code's internals instead. Those helpers are file-local and the structure is private, so exposing them would widen that file's surface just for a test. A neutral utility both can include is the cleaner home. I also won't fold the byte trimmer into AllTrim by decoding first. Trimming has to happen on bytes so that the key spelling kept on write stays the exact original bytes.

Behaviour must stay identical, so the edge cases are the ones the copies already handled. An all-whitespace input trims to an empty array. sectionName still maps a null trimmed name to an empty, non-null array so that "[]" counts as a header. The decoder is built fresh on every call and is stateless, so a stray partial sequence in one name cannot leak into the next. A BOM at the very start of the file is stripped elsewhere in the harness before trimming, and I leave that alone. I also need to check that no other translation unit already defines a free function with either new name, since the old ones were non-static at namespace scope in two files.

Tests should pin the shared helpers directly. AllTrimBytes should trim bytes up to and including space on both ends and leave bytes above 32 intact, including the UTF-8 high bytes. FromUtf8Exact should keep a leading U+FEFF where QString::fromUtf8 drops it. On the settings side, a key whose name starts with U+FEFF should still be found, and its value should read back unchanged after a write.